Some clause readings are wrong or too confident. "le jour de l'an" (or "jor du l'an") is not recognised as 1 January, even when followed by the year, as in "le jour de l'an 1450". Some feast names in the table mean a whole week rather than a single day, but the reader only treats a feast as a week when a separate week word follows it. Such a week without a weekday is still marked as a sure date, though it covers seven days. A month word with no day is left unread. These clauses should read correctly, and week-only readings should carry a doubt.

Right now `ReadClause` looks for a written date by pairing a day with a month. The phrase "jour de l'an" has no number and no month name, so nothing reads it, and the reader misses New Year's Day. I'm adding a separate pass before the day–month pass. It runs while `i + 3 < n`. It takes "jour"/"jor", then "de"/"du", then "l" and "an" as four separate words, and builds a written anchor for day 1 of month 1 labelled "1 " + `MonthName(1)`. "l'an" can also be the start of the year formula, as in "le jour de l'an 1450". The year reader may already have claimed "l" and "an", so I test only the first two words against `f.claimed`. Then I call `take(k, k, R::Day)` only on the words still unclaimed. That way the year keeps its words and the day still gets its anchor. The `!written` guard stops this pass from firing twice, and it stops the ordinary pass from running after it.

Week feasts are the second problem. Today `anchor.bWeek` comes only from the `week` flags on the match's last word or the word after it. That misses names that mean a week by themselves. The other file marks such names in the table and sets `bWeek` on each `CFeastMatch`. I could keep a hard-coded list of week names in the clause reader instead. But the table is where names live and where they are checked, so I OR `match.bWeek` into `anchor.bWeek`. I keep the rule that turns a following week word into `R::Relation`, so it runs only when that word is really there.

A week names seven days. If a week anchor has no weekday, no check weekday and no day count (`plan.nWeekday < 0`, `plan.nCheckWeekday < 0`, `!plan.bDays`), the reading should not be `bSure`. I push a doubt, "a week, not a day" or "une semaine, non un jour" in French. I push it before `bSure` is computed from `doubts`.

Last, a month word standing alone is left `R::Unread`. That makes the clause look as if part of it went unread. When `MonthOfClauseWord` recognises the word, I give it `R::Month`. I do this after the `IsNonDating` check and only if the role is still unread. The word is read but dates nothing by itself.

Tests should pin down these cases. "le jour de l'an" gives 1 January, and "le jour de l'an 1450" gives 1 January 1450 with the year intact. A week-marked feast name with no weekday carries the week doubt, and the same name with a weekday is sure. A lone month is read as month with no date.